While the comm window is stopped, the user can edit its text. Those edits break the way folded lines are tracked. Suppose the user presses Enter in the middle of a folded line, pastes text containing line breaks, or joins lines with Backspace. The unfolded text then no longer matches what was typed. The line breaks the user adds should stay real line breaks. Every other fold should still unfold to its original space. Without this, copying or refolding the edited text corrupts it.

Each paragraph in the document carries a user state marking whether it ends with a fold, so that unfoldedPlainText can turn folds back into spaces. Today keyPressEvent, pasteClipboard and insertFromMimeData call insertText, insertHtml or the base QPlainTextEdit handler directly. They do nothing about that state. When Qt splits a block, it leaves the old block's state on the first part. So after Enter mid-line, the fold mark sits on the user's new break, and the real fold at the end of the last part is no longer marked.

I want one wrapper, keepingFolds, that runs any user edit. Before the edit, it records the state of the block holding the selection's end, because that block's separator is the one that survives. During the edit it listens to contentsChange to collect the lowest start and the highest end of the changed range. If the edit created new blocks, it clears the state to -1 on every block from the start block up to, but not including, the end block. Those breaks belong to the user. It then puts the saved state on the block at the change end. An edit that stays inside one block returns early and leaves states alone.

I considered fixing only the paste path, but typing Return and dropped mime data cause the same split. Wrapping all three entry points keeps them consistent. The test should type Return mid-line, paste "x\ny" into a later folded line, then Backspace at the start of a line. After each step it should check that unfoldedPlainText equals the original bytes with exactly the user's edits applied.